The mesh has no way to strip its geometry or its extra channels. Tools and scripts need to clear all faces, lines and channels, optionally keeping the vertices. They also need to remove every channel with a given key or a given material. Without this, callers have to rebuild the mesh by hand, and it is easy to leave stale groups, bounds or render data behind.

The mesh interface is gaining several new pure virtuals for mesh cleanup. In this file I implement the simple ones: Clean, RemoveChannelsByKey and RemoveChannelMaterial. For the two channel removers I walk m_Channels from the end and call RemoveChannel(i), so removing an entry never shifts an index I still have to visit. The interface says key 0 removes nothing, so I return early on 0. A null material is treated the same way, so a null argument can't strip every channel that has no material.

Clean frees the faces, face indices and lines. It then deletes the material groups and recreates a single default group with CreateMaterialGroup(nullptr), so code that expects group 0 to exist still works. It also frees the channels and stamps the render data outdated. With keepVertices set, the vertices stay. Otherwise I also free the colours, weights, blend records, tangents, binormals, blend-shape data and tangent deltas. After that I recompute the blend-shape bounds and clear CKMESH_BOUNDINGUPTODATE. Tests should check that a default group survives, that key 0 and a null material leave the channels alone, and that keepVertices preserves the vertex count.